When a folder import fails because the archive itself is damaged, the user gets only "L'importazione non è andata a buon fine" followed by the engine's error number and text. The message does not say which archive file is at fault or what to do about it, unlike the start-up check, which is now meant to report both. The import log has a second problem. It collects row errors and file outcomes into one ever-growing text, and it pastes raw row contents into it. An import with many bad rows can bury the lines that matter most: which files were renamed and which could not be deleted.

Today `ImportaCartellaDati` keeps a plain `QString` log. For each pending file it calls `ImportaDati::ImportaFileDati`, which returns an `Esito` carrying its own log text and a count of failed rows. The folder loop appends that text and then adds its own lines for renamed, unrenamable or undeletable files. Any exception aborts the loop. The user then sees one message built from `AvvisoImportazione::numero` and `AvvisoImportazione::descrizione`, whatever the cause.

I want the folder import and the file import to write into one shared log object. That object can then decide how row errors are recorded: quoted, and probably kept within bounds when there are many of them. I'll give `ImportaFileDati` an overload that takes this log object and returns just the failed-row count. The old overload, which returns `Esito`, can wrap the new one, so other callers keep working. Row errors go through the log's normal `Aggiungi`. The folder-level lines use an always-kept `AggiungiSempre`, because the user must never lose sight of a file that was renamed to its error name, could not be renamed, or could not be deleted. At the end `esito.log` takes the log's text instead of the raw string. The count of files with errors and the running total of failed rows keep working exactly as now. Only where the number comes from changes.

For the exception path, I could keep one message shape and just add the database path to it. That would still mislabel an ordinary row or format error as an archive problem. So I'll check whether the exception is a `DbError` that `ErroreArchivio::DellArchivio` classifies as an archive fault. If it is, `ErroreArchivio::Descrizione` builds the cause from the error and `db.path()`, so it names the file and the remedy. Anything else keeps the current wording, including the odd leading space added when the number is non-negative. A `dynamic_cast` on the `std::exception` is enough here, since the catch must stay broad. The start-up check in `VerificaBancaDati` is being changed the same way, and keeping both messages consistent matters.

One edge case is easy to misread. When the exception fires mid-file, the loop never reaches the rename or remove, so that file stays in the pending set unchanged. I'll write that down in a comment so nobody later "fixes" it by renaming on failure. Another edge case: a `DbError` that is not an archive fault, such as a constraint refusal. It must fall through to the generic description, which is what the conditional does.

Alongside this, `ImportaDati` needs its row-failure helper to write through the log object, quoting the row and the description. The values in the volume-overflow notice and in the invalid-date error should be quoted too. `ErroreArchivio` and the log type need their headers here.

Tests should pin down three things. First, an import against a corrupted archive shows exactly one error message, and it names the archive file. Second, a non-archive failure still shows the number and description as before. Third, a file with failed rows is still reported as renamed in the returned log. That third check probably deserves a case with many bad rows, to confirm the always-kept lines survive.